The liver labelling benchmark and the nearby sources of the nearest-seed labeller drifted from the formatting style the rest of the code uses. Return types share a line with the function name, references and pointers hug the type, lambda bodies open on the same line, and long initialisers and benchmark registration chains are packed together. The wanted outcome is that these files match the common style, so that running the formatter over them changes nothing and later reviews show only real edits. Their behaviour, and the benchmark's arguments and results, must stay exactly as they are.

The benchmark file builds a synthetic organ from a deformed ellipsoid in `Shape`, fills a mask in `MakeMask`, grows a branching vessel tree in `MakeVesselTree`, and caches two scenes through function-local statics in `GetScene` and `GetSubtreeScene`. It also has small helpers for `/proc/self/status` and `clear_refs`, a brute-force `SpotCheck`, and the registered `BM_LabelLiverBySupplyingVessel`. All of it works. It just follows one layout while the style the project wants follows another: `double Shape(...)` on one line, `const Scene& all`, `[] {` for lambdas, and `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single line.

The cause is probably that these files were written or last touched without the formatter being run. The target style shows up in the layout the sibling files move to. The return type and any qualifiers such as `static`, `inline` or `constexpr` go on their own line, with the name starting the next one. References and pointers are written with spaces on both sides, as in `const Seed & s` and `const TMask * mask`. A lambda's opening brace goes on the line after its introducer. Templates are written as `template<typename T>`. A broken parameter list aligns under the first parameter. A broken call chain puts one call per line.

I want to apply the formatter rather than edit by hand. A hand pass would miss spots and drift again. The point is that a formatting check over these files passes with no changes, so I use the tool and only read the output. I keep this to whitespace and line breaks. I do not rename anything, reorder includes or reword comments, because mixing those in would defeat the aim of a clean, reviewable history.

A few places need a closer look after formatting. The initialised statics in `GetScene` and `GetSubtreeScene` become `static const Scene scene = []` followed by the brace on the next line. That is still an immediately invoked lambda, and the call at the end must survive untouched. In `SpotCheck`, the point coordinates `p` split one component per line, and the integer divisions and modulos must keep the same operands. The `BENCHMARK` chain keeps its `Args` pairs `{ 2, 0 }`, `{ 1, 0 }` and `{ 2, 1 }` in the same order, with `Unit` and `UseRealTime` each on their own line. I need to check there that no argument pair was merged or dropped. Long lines such as the distance sum in `SpotCheck` stay on one line, so the column limit evidently allows them.

The same pass covers the other affected sources. These are the labeller's public header, with its three `Label` overloads; the test's `BruteForce` and `NearestSeedPlusOne`; and the implementation helpers such as `Levels`, `AnyNonZero`, `SquaredDistance` and `CandidateRadiusSquared`. In the test, one multi-line tie-break condition is joined onto a single line. That is fine as long as its logic and grouping of parentheses stay as they are. Whether any other file in the project still needs the same treatment still needs a look, so that the check can run over the whole tree.

Nothing here should change behaviour, so there is no new test to write. What should hold is that everything still compiles. The existing labeller tests should still pass against `BruteForce`. The benchmark should register the same three argument sets and still run `SpotCheck` against the full and subtree scenes. Running the formatter in check mode over these files should report no differences.